Reading the header cache today copies the whole file into memory. On large game lists that costs a lot of memory at start-up and stays held through the background check. The cache should be read in place from the file where possible, and that memory handed back as entries are used. Entries kept for the next write must stay valid even after the cache is gone, its file is replaced, or its memory has been given back.

Today HeaderCache::read calls platform::readFileBytes and passes the result to fromBytes. fromBytes checks the mark, version, length, checksum and every entry, then drops the header in place. So the entries always live in a private copy of the file. I want read to hold the file itself, mapped where that is possible, and point entries_ at its bytes without copying. To do that I split the soundness check out of fromBytes into a helper that returns the entry count, or -1 when the bytes are not usable. That way read and fromBytes share it. The cache keeps a shared pointer to the held file, and release() gives pages back after rows are described and again as the check confirms entries.

The risk is lifetime. CacheEntries pieces point into these bytes and outlive the cache, so each piece has to carry the holder as well. The test should read a cache and release its memory, then check that an entry still reads correctly. It should keep all entries, let the cache go, and replace the file atomically with other content. The header from fileHeader plus the kept pieces should still give the original file's bytes exactly.